The command-line usage text points readers to "the README" for the trace format, but that material now lives in docs/options.md. The --scene description also undersells what the option accepts. The help text should send users to the right document and describe --scene accurately, so they are not misled.

CommandLineUsage builds the help text for the program. Two of its lines are stale. The --trace entry says the line format is explained in "the README", but the option reference now lives in docs/options.md. The --scene entry says it opens "a test scene or a named screen directly". That does not match how the usage text presents scenes, which are listed below the options, or the screens the configuration defines. I'm rewording --scene to "a scene (listed below) or a screen of the configuration" and pointing --trace at docs/options.md.

The column alignment of the option text needs care so the help stays readable. Other references to the README elsewhere probably move too. The install test's comment about the uninstall steps now names docs/installing.md, and other strings or comments may still say "the README", so they need a look. If a test compares the usage output against a fixed copy, that copy has to change with it. A useful check is that the help text names docs/options.md and no longer mentions the README.